The provisioning tests fail whenever someone adds or removes an unrelated log line in the MDM agent install or the support app setup. They check the exact number of text-log entries, for example 17 for a successful install and 19 for the support app. Those counts say nothing about behaviour and make the tests brittle. The tests should instead check that the lines that matter appear, in the right order where order counts, and that an ERROR line shows up exactly when the case is meant to fail. A failing case should also report clearly which row broke.

Today the table-driven test for the MDM agent install carries an entries column per row (17, 18, 7, 6, 10). It compares log.size() against it, then checks that one expected line is present. The support app test compares log.size() to 19. Every one of those numbers depends on how chatty the install code happens to be. Adding a diagnostic INFO line anywhere along the path breaks the test, though nothing observable changed. The line check already carries the real meaning. The count only adds noise.

For the install table I drop the count column, so the row tuple shrinks to status, body, installer output and line. Dropping it loses the assertion that an unexpected error did not sneak in. I replace that with a check that an entry starting with "ERROR" exists exactly when the expected line starts with "ERROR". That keeps the "succeeded cases log no error" guarantee without pinning a total. The 404 row expects "INFO Request failed.", so under this rule it must produce no ERROR line at all. That matches the row's expectation as it is written. I also wrap each iteration in SCOPED_TRACE(line) so a failure names its row. The printed log then moves onto the presence assertion, where it is most useful when a line goes missing.

For the support app, a bare "no ERROR" check already exists. What the count loosely stood for was that the whole flow ran. I express that with qvtest::inOrder on three milestones: "INFO Support app installed.", "INFO dialog helper installed", and "INFO Quorvel Elevated Session configuration complete.". Order matters here, since the session configuration should come after the app and helper. The enrollment and pending-action tests are moving the same way, the latter building an expected sequence per action. So inOrder is the shared helper to lean on rather than a local loop. I should confirm that inOrder matches by prefix the same way hasEntryStartingWith does, because "INFO dialog helper installed" may carry a suffix in the real message.

An alternative would be asserting the full expected log for each case, as the pending-actions test now does. For provisioning that would bake in every intermediate download and unzip line and bring back the brittleness. Milestones and error presence are the behaviourally meaningful parts.

What stays pinned down matches the test as it stands. The package lands in installed.pkg only when the link is usable. The temp addigy.pkg remains only when it is not. The characteristic message for each failure mode still appears. An ERROR line now appears for exactly the error rows. The other assertions in the loop and after the support app run stay as they are.